When the window is shown at a size other than its design size, erasing no longer matches what the user sees at design size. An erase box that fully covers a stroke can leave slivers of it at other scales. Antialiased curves, slanted lines and text spill past the box's edge. A neighbouring stroke one pixel away can be clipped. What is covered at design size on a given screen should stay covered at every content scale, and what is left beside it should stay, while curves and text still render sharply at device resolution.

Today every kept operation goes straight from points to device pixels through dev(), which rounds points times scale_. Straight lines and boxes become device rectangles that way. Slanted lines, ellipses and text are painted with QPainter at scale_, and the dirty area is a bounding box widened by a margin. Each operation rounds its own coordinates independently at the current scale. So two operations that share an edge at design size can land a pixel apart, or overlap, once the content scale changes. Antialiased edges and pen half-widths also grow with the scale and reach outside whatever box was meant to cover them.

The fix I want is a shared intermediate grid. Each operation is first placed on design pixels, which are the device pixels at content scale 1 for the current device pixel ratio. designPixel() handles coordinates and designWidth() handles widths. That grid is then scaled the same way for everything. A design pixel becomes the device pixels whose centres fall inside it: scaledEdge() takes ceil(edge * contentScale_ - 0.5), and scaledRect() maps a rectangle's left/top edge and its right+1/bottom+1 edge through it. Because every operation goes through the same edge mapping, coverage at design size implies coverage at every scale. Straight lines and boxes only need their rectangles built in design pixels and passed through scaledRect() before fillDevice.

Curves, slanted lines and text are the harder part. I could render them at design size and upscale the result, but that loses sharpness, and the point of drawing at device resolution is sharp output. Better rounding alone also doesn't help, because antialiasing and scaled pen width still leak past the intended area. So I keep painting at scale_ with pixelWidth(), but clip it to the scaled rectangle of the design pixels the shape actually inks at design size. To find that rectangle, designInk() paints the shape into a transparent scratch image at the design scale with the design pen width. The scratch area comes from reach(op), padded by two pixels. Scanning the rows for non-zero alpha gives the inked rectangle. Drawing has to be identical in both places, so I move it into one paintShape(painter, op, scale, penWidth). The Line case keeps its square cap, the Ellipse case fills only when solid, and the Text case scales the painter and offsets by the ascent. That signature needs QPainter in the header.

Rendering a scratch image on every perform would be wasteful. I cache the result on the Operation as mutable designInk together with the inkRatio it was computed for, and compare that against ratio_. inkRatio starts at 0, so the first call always computes. A move to a screen with another device pixel ratio recomputes it. The content scale doesn't invalidate it, since design pixels don't depend on it.

For edge cases: an operation that inks nothing, or whose clip falls wholly outside the image, gives an empty clip after intersecting with image_.rect(), and perform() returns without painting or marking dirty. The dirty region is now exactly the clip, not a margin guess. For text that means it no longer depends on the cell and ink union it used before. At content scales below 1, a one-design-pixel strip can map to no device pixels at all. I still need to check that fillDevice copes with an empty rectangle.

Tests should pin down several things at a non-integer content scale such as 1.5. An erase box placed over a slanted stroke or a glyph at design size removes every device pixel of it. A straight stroke one design pixel beside the box survives intact. Changing the device pixel ratio recomputes the cached ink, so erasing stays correct after a screen change. At content scale 1, output for straight lines and boxes should match the old placement.